The cumulus cloud outline and the small circle helper are copied into two picture generators. The copies differ only in how much they oversample the shape before path unions: one uses 4, the other 20. Fixes to the shape or the faceting workaround have to be made twice and can drift apart. We want one shared definition that both generators use, with each keeping its own oversampling.

Right now one generator has `smallCloud`, which builds the capsule-plus-three-heads shape 20 times larger. The other has `cloudShape`, which builds it 4 times larger. Both do it because path unions flatten curves with a tolerance fixed in path units. Each then simplifies the shape, scales it back down and translates it to the bottom-left anchor. Each file also has its own circle helper (`circlePath` in one, `circle` in the other). The geometry is identical, so I will move it into the shared paint module as `circlePath` and `cloudPath`. The new `cloudPath` takes the oversampling factor as a parameter, and the scale-back becomes 1/oversample instead of a hard-coded 0.25 or 1/20. The paint module needs `<QTransform>` for this.

I keep `smallCloud`, `cloudShape` and `circle` as one-line wrappers that pass 20 or 4, so the call sites in both generators don't change. The factors stay different on purpose, because each generator rendered with its own and I don't want pictures to change. The paint header probably needs declarations for the two new functions, and the old local `circlePath` must go so it doesn't clash. A test should check that each wrapper still produces the same path and bounding box as before for a sample anchor and width.